The game reacts only to the keyboard today. Clicking or touching a panel on screen does nothing. A click or tap on a panel should act the same as pressing that panel's key, so the game can be played with a mouse or a touch screen.

At the moment the window gets only key-down, key-up and draw handlers. Each panel already maps to a key code, and keyIndexOf gives the index for a key. What is missing is a way from a window position in pixels to the panel under it. I'll add a grid description, computed from the game and the current window width and height so it keeps up with resizing. A lookup returns the panel's virtual key, or -1 when the point falls outside every panel. An install step sets that lookup as the window's panelKeyAt locator. The window can then turn a click or touch into a normal key press, and the game needs no separate pointer logic. I prefer this to a dedicated mouse handler, which would duplicate the key dispatch.

Other code has to follow. runGame installs the pointing after the draw handler. releaseRunHandlers clears panelKeyAt along with the other callbacks, so no locator outlives the run. The grid probably has to match the layout used for drawing, including depthForScale and yOffsetFor, which still needs checking. Tests should check the centre of each panel, the edges and gaps between panels, points outside the window, and a resized window.